The dialog tests have become long and repetitive. Each translated field gets its own assertion, and the buffer-splitting check covers a trivial case next to the one that matters. The same sprawl runs through the places-bar and folder-field tests. I want these suites trimmed so each behaviour is stated once and compactly, with nothing important lost. That makes them quicker to read and keep up to date, and a failure should show all the related values together.

The OpenDialogBuffers test does three things. It checks that TextBuffer512 cuts a 700-character title to its first 511 characters. It splits a buffer holding a single full path. It then splits a multi-select buffer, where a leading directory is joined onto the relative names that follow and an absolute name like D:\x.txt is kept whole. The single-path case adds little beside the multi-name one, so I am dropping it and keeping the truncation and the multi-name expectations exactly as they are. The translator test currently asserts Title, the OK and LookIn captions, the position form name and the second place's description one by one. I am folding them into a single comparison of two string vectors. Any mismatch then prints all five values side by side, which is the style the stored-places test already uses for a place's fields. For this to compile, each accessor has to give something a std::string can be built from, and I'll confirm that when building.

The same tidying runs through the other suites. The places-name helper becomes a comma-joined string, and a place is visited by clicking its button directly. The modal add-place responder always accepts. The dropped-file check moves into the drag-and-drop test, which now expects a fifth place, a Place_4 subkey, and icon indices 0/0 for a file versus 3/4 for a folder. The tests should still pin truncation at 511, path joining for multi-select, and that translation reaches all five dialog strings.